Imported Latin-1 texts keep their no-break spaces (byte 0xA0) as text. They are no character of the layout's set, so words glued by them run together and columns drift. The importer should treat them as ordinary blanks and report how many lines it changed this way.

Today cleanLine drops a trailing carriage return, expands tabs and strips trailing blanks, and it treats every byte from 0x80 up as text. A 0xA0 therefore survives cleaning, and later rules see "caf\xE9\xA0au" as one word. It is a Latin-1 no-break space and should act like a blank. The header gets a new rule name, declared between carriage returns and tabs because the list is in running order. cleanedLine gets a noBreakSpace flag next to the others. The rule counter and cleanedLines then record it the same way they record the other flags.

I replace each 0xA0 one for one with a blank, not collapse or drop it, so column positions stay put. I do this after the carriage-return step and before tab expansion and the trailing-blank pass. A trailing no-break space then gets stripped as an ordinary trailing blank. The test should pin down that leading 0xA0 become blanks, that 0xE9 and 0x85 stay as they are, and that the flag is set. The headings test's "ACT\xA0I" input deserves a comment that it holds a no-break space. I still need to check how the heading rule sees it once cleaning has run.